Every log line opens and closes its file again, which costs time on busy logs. The log file should stay open between lines. Each line must still land in the file its name points to now, even after the file is deleted with its folder, renamed, rotated for size, or the day changes.

Today TLog::Add builds the file name with FileName() and hands the line, with "\r\n" in front when blankLine_ is set, to AppendLine from the shared file helpers. That helper probably opens, appends and closes on every call. I want an open-file member on TLog that keeps the handle across calls. Add then passes it the name and the exact bytes: the optional leading "\r\n", the line as UTF-8, and a trailing "\r\n". I spell out the encoding and line ending here because the helper no longer adds them. Once that call is gone, the file_utils include can go. TLog's header needs the new member and its include.

A cached handle must not outlive its path. I need to check that the member reopens when the file vanishes, is renamed, or the name changes for a new day. Whether the size rotation happens in FileName() or in the new helper still needs a look. The test should add lines in turn and check the bytes after each case: two lines in a row, the folder deleted, the file renamed, the file grown just above kRotateAboveBytes (with one rotated file left), and the clock moved to the next day with the old file unchanged.